The tools that drive playback (keys, commands, any scripted checks) need to read the engine's state, channel count, position and duration, run, pause, stop, step a frame, grab a channel's picture, and read or set the chosen recording. Today the player offers none of this, so they cannot do these things through it.

Player holds the engine as m_engine and the session in m_state, but its public surface only covers things like findRow and playFirstListed. Anything outside that wants to query or steer playback has no route through the player. I want thin forwarders on Player that return the engine holder's answers unchanged. state() casts the engine's getState() result to PlaybackEngine::State, so the header has to include PlaybackEngine.h. The rest pass straight through to getChannelCount, getPositionMs, getDurationMs, Run, pause, stop, stepFrame and captureImage. I don't add any logic of my own, so the player can't drift from the engine.

selectedRow and setSelectedRow read and write m_state.selectedIndex directly, with -1 meaning none. setSelectedRow does no range check. Callers need to know that deleting a recording renumbers the rows. captureImage takes a channel from 1 to 4 and returns null when that channel has no picture. I'll note both of these in the header comments. A test should check that each forwarder matches the engine's value, that the state cast lines up with the engine's state values, and that selectedRow returns whatever was last set.